The search field's clear button is set up while the window is first built, so its picture is decoded before the window ever appears, even though most sessions may never type a query. This adds to startup time. The button should appear only once there is text to clear.

Right now the SearchBox constructor calls setClearButtonEnabled(true) on m_field straight away. As far as I can tell, that makes QLineEdit build its clear action and decode the icon for it while the window is being put on screen. The button is useless until the field holds text, so this is startup work that can wait. My plan is to stop enabling the button in the constructor and instead enable it from a handler on textChanged, the first time the text is non-empty. The handler checks isClearButtonEnabled, so the call happens only once. After that the button stays enabled, and QLineEdit hides it by itself whenever the field is empty again. I don't need to turn it off when the field clears.

The queryChanged connection stays as it is. Maximum length, the event filter and the list setup are unaffected. One ordering question: the new handler is connected after queryChanged, so it runs after the search update on that first keystroke. That seems harmless. The test should type a query and then check three things: isClearButtonEnabled is true, a QToolButton child of the field exists, and that button is visible. Clicking it should empty the field and bring the tabs back, with the result list and the no-results label hidden.